Type 3 fonts come out differently from MuPDF. The engine gives them no name, while MuPDF reports the font's /Name. A FontBBox with no area gives wrong glyph boxes. Mapped glyphs get no width correction and cannot tell between candidate fonts. The output should match MuPDF for these fonts.

Today a FontRecord for a Type 3 font feeds its /Name only into the name list, and it keeps the FontBBox exactly as written. An EngineFont carries only `advances`, which are (code, advance) pairs from unmapped glyphs. For a mapped glyph the engine gives the Unicode value, not the code. So widths and font matching ignore those glyphs. I'll store the /Name as `type3_name` so the text side can report it when the engine's name is empty. I'll also add `mapped_advances`, keyed by Unicode, alongside `advances` rather than mixing in Unicode values that can't be read as codes.

For the box, MuPDF falls back to the union of the glyphs' d1 boxes, so `font_bbox` should hold that union when the written box has zero width or height. An upside-down box stays as it is. Tests should cover a degenerate FontBBox, a named Type 3 font, and two Type 3 candidates that only their mapped glyphs' widths tell apart.